Today a retry round sends again every row that did not succeed, including rows the modem never confirmed. Those messages may already have gone out, so recipients can get duplicates. Before resending, the user should be asked whether to send unconfirmed rows again. The GUI should ask in a dialog. The command-line send should take its answer from a `--resend-unconfirmed` option, and the default answer is no.

In the command-line send, `follow` polls `waitUntilSettled` every 250 ms and prints the progress text and pause label as they change. It never looks at anything else in the view. Now the retry round counts unconfirmed rows before it re-queues failed ones. When there are any, it publishes `resendQuestionRows` in the `RunView` and blocks until `answerResendQuestion` is called or a stop is requested. If the command line ignored the question, the controller would sit there until stopped. So `follow` has to notice a nonzero `resendQuestionRows`, print the question text with the chosen answer so the log shows what was decided, and answer from `settings.resendUnconfirmed`. That means `follow` takes the flag as a parameter and `runSendCommand` passes it in. I also shorten the poll to 50 ms, the same interval the controller sleeps while it waits, so the answer is not held back by a slower loop.

The question could come up again in a later retry round. Each round publishes it afresh, and the answer call clears it, so answering it every time it appears is correct. A test should run a retry round that has unconfirmed rows, once with the flag and once without. It should check that the run does not hang, that the question and the Yes or No answer are printed, and that unconfirmed rows are resent only when the flag is set.